The runtime cannot tell which executable it is running as. We want the program to know its own name, the executable's file name without its folder and last extension, with "testnuv" when the name can't be found. Messages and other places that should mention the program by name then show whatever the user actually launched, not a fixed label. This has to work on Windows and on Linux. Windows paths can be longer than the classic path limit, and a long path must not come back cut short or mangled.

The platform layer is the runtime's only contact with the operating system. Today it covers process start, the timer, local time, sleeping and files, and none of it reports the executable's path. Anything above it that wants the program's name therefore has nothing to ask. The end-state header is where I'll declare program_name(), which strips the last extension and falls back to "testnuv". That needs a platform primitive returning just the bare file name, or an empty Text when it's unknown. Keeping the extension logic and the default above the platform layer means each implementation only has to answer "what is my file called".

On Windows I'll use GetModuleFileNameA with a null module. Its problem is truncation: when the buffer is too small it fills the whole buffer and returns its size, with no error. So I'll treat a return equal to the room as "cut short" and double the buffer, starting at MAX_PATH. I'll cap the loop with a named constant of 65536 so a misbehaving call can't grow the buffer forever. A zero return means failure and gives an empty Text, and so does running past the cap. Once the length fits, I'll take everything after the last backslash or slash, since both separators can appear. A path with no separator comes back whole. On POSIX, reading /proc/self/exe through std::filesystem::read_symlink, with an error_code so nothing throws, is the simplest route. That ties it to Linux, and the file's opening comment should say so. Any error gives an empty Text. I'm choosing this over argv[0] because argv can be anything the caller chose and isn't available at this layer anyway.

The platform header and the end-state header need to include the Text type. The platform header documents the new function once. Its per-function doc comments there make the duplicate comments in the two implementation files redundant, so I'll drop those. The end-state header also gets an ERROR_REFUSED constant in place of the magic 1 in the error_code comment. Whatever implements program_name() and its callers still needs checking.

For tests I'd pin down the folder stripping, with both separators on Windows. I'd also check that a Windows path longer than MAX_PATH comes back whole, and that failure yields an empty Text, so that program_name() then falls back to "testnuv". Extension stripping should remove only the last extension.